The per-lane smoother's advance step loops over every lane on every call, even when no lane is ramping and every value already sits at its target. This wastes work in the per-sample hot path. Idle calls should cost next to nothing, and ramps must behave exactly as they do today.

Right now advance walks all lanes each call. It decrements any positive countdown, adds step to current while the new count is still above zero, and otherwise snaps current to target. Once every countdown has reached zero, each pass just writes target over current, which already equals target. The result is correct but wasted. The cheapest fix is one flag. It goes true in the setter that starts a ramp, right where countdown and step are assigned. advance returns at once when it is false. The alternative is to scan countdowns up front to decide whether to skip, but that costs the same loop I am trying to avoid. So instead I sum the new counts inside the existing loop and clear the flag when the sum is zero.

One edge case needs care. The flag must only clear after the pass that snaps the last lane to its target. Summing the post-decrement counts gives exactly that: the step that reaches zero still assigns target, and only then does ramping go false. The counts are whole numbers and never negative, so a zero sum means every lane is done. It is probably worth checking whether reset, or any other place that writes current or target directly, can leave a lane off its target while the flag is false. If so, it has to set or clear the flag too. A test should show that after a ramp the values land on target at the same step as before, that further advances leave them unchanged, and that a new ramp after an idle stretch starts moving again.